Several sources have drifted from the project's formatting style. Many lines run past the column limit, including long test assertions with their failure messages, spawn calls, printf calls, and a benchmark's header comment. One test has an include out of alphabetical order. A header's trailing comments are padded out of alignment. A test table packs several cases onto each line. I want these files to read as if the formatter had written them, with no change in behaviour, so that later diffs carry only real changes and reviewers can read the code without scrolling sideways.

The virtual microphone test does what it should, but its layout is inconsistent. Several lines in it run well past the column limit the rest of the code keeps to:
- the one-line loop body in `Count`;
- the one-line `operator<<` for `Defaults`;
- the sum of two `Count` calls in `OnTheServer`;
- the `posix_spawn_file_actions_addopen` call;
- the `parec` argument vector;
- the `Eventually` assertions with their streamed messages.

Its system includes are also out of order: `<fcntl.h>` sits after `<spawn.h>` instead of leading the block. The noise gate test, the latency benchmark and the noise gate header show the same kind of drift.

The cause is simple. These files do not match what the formatter produces. None of it is a defect in behaviour; it is only noise. But it makes the next person's formatter run rewrite unrelated lines, and that hides the real change in their diff. So the fix is to apply the project's formatting to these files as a whole.

I could fix only the worst lines by hand. That would leave the files one formatter run away from churning again, so I would rather take exactly what the formatter produces. That gives the following results:
- Long calls break after an argument and align the rest under the opening parenthesis.
- Streamed `<<` messages move to a continuation line indented four spaces.
- A long `ASSERT_TRUE(Eventually(...))` breaks right after the opening parenthesis.
- In the header, the trailing comments on `kLookahead`, `kHysteresisDb`, `kHoldSamples` and `kFadeSamples` lose their extra padding and align two spaces after the longest statement.
- The threshold cases table in the noise gate test becomes one case per line. That is longer, but it is what the formatter does once the packed rows no longer fit.

A few spots need care because they are not purely mechanical.

Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` changes include order. That is harmless only if no header depends on another being included first. These are independent system headers and gtest, so I expect no effect, but the build will confirm it.

The benchmark's opening comment is prose, and the formatter reflows it. I should check that it still reads sensibly when wrapped: the PulseAudio and PipeWire server scripts should keep their parenthesised names next to the right server.

In `NoiseAt`, the cast expression is split across lines. I should make sure no parentheses move, because `%` and `*` precedence there decides the sign of each sample.

Nothing outside formatting should change: no identifiers, string literals, constants or logic. The message texts in the assertions, such as "no word from the holder" and "the noise was not heard whole", stay exactly as they are, only moved onto continuation lines. The same goes for the `printf` format string in `Measure`.

Since no behaviour changes, no new test is needed. What pins the change down is that everything still compiles and the existing tests run as before: the virtual microphone, noise gate and latency benchmark targets in particular. Running the formatter over the touched files afterwards should then produce no further edits. That is the property I actually care about keeping from now on.